The container's growing calls (resize, reallocate, push_back) report allocation failure by returning false, and that result is now required to be checked. The SPZ splat importer and its gzip helper ignore it in several places. Some of these calls only shrink and can never fail. One only pre-sizes the buffer, and a failure there should not stop the import. The importer should build cleanly under the stricter container. It should keep its current behaviour: shrinking or emptying stays infallible, and pre-sizing is a best-effort hint.

The importer calls out.mSplats.resize(0) in spz_fail and at the start of import_spz_splats. It calls out.resize(start) in inflate_gzip to drop partial output after a bad status or an oversized stream. It also calls data.reallocate(expected) before inflating, and ignores the result. Under the container's new rule every call that may grow is [[nodiscard]], so each of these unchecked calls now draws a warning. The calls that truncate can never fail, because they only destroy elements and keep the storage. The reallocate call can fail, but ignoring that was intended, because inflate_until grows the buffer as it goes.

I could wrap every call in a cast to void or check it, but that hides what each call means. The container now has operations that state intent. For emptying a vector I use clear(), which now goes to shrink(0) and so cannot fail. To cut the gzip output back to the prior size I use shrink(start). For the one-block hint before inflating I use reserve(expected), which only reallocates when n exceeds the capacity and reports nothing. The failure paths stay the same: the splats are emptied and false is returned. The one difference is that reserve never lowers the capacity, where reallocate would have set it exactly to expected. That is harmless, because a freshly built vector starts at zero.

Other callers of resize and push_back in the project need the same review. Tests should pin down three things. Feeding a corrupt or oversized gzip stream leaves the output at its starting size. A failed import leaves mSplats empty. An import whose reserve fails because the allocator refuses still decodes correctly once growth succeeds, or fails cleanly if it does not.